When `kav-host run` gets `--plugin` or `--junit` without a value, the error reads only "--plugin needs a PATH" or "--junit needs a FILE". Other command-line errors start with "kav-host:" and some add a help hint. These two should be reported the same way.

The CommandLine table in ToolTest pins each bad invocation to an exit code and an expected stderr fragment. Most error rows expect the "kav-host:" prefix. Unknown options also expect a "Try 'kav-host run --help'." hint or a "did you mean" suggestion. The two rows for a missing option value stand apart: they expect only "--plugin needs a PATH" and "--junit needs a FILE" with exit code 2. That suggests the missing-value path goes through a separate check with its own wording instead of the shared diagnostic formatting.

I plan to route missing option values through the same reporting as the other option errors. The two rows as written then no longer describe the behaviour, so I drop them from this table. The exact new text depends on how the shared path words it, so I still need to check where the replacement expectations belong. A test should pin the exit code of 2 and the prefixed message for both `--plugin` and `--junit` given as the last argument.